The command-line front end needs a cleanup. Error messages come in mixed styles; some do not say which command failed, and a missing folder for `replace` exits 1 like an ordinary failure. `check` lists pages in whatever order the folder returns, so its output is not stable. Cron users also want one command that runs and replaces in a single step, a way to stay silent unless something went wrong, JSON output from `check`, and a look ahead at tags that will lapse within a given number of days. Every mistake on the command line should get a clear, prefixed sentence and exit status 2.

Today the test helper builds a const `Environment` from two values, a clock and `engine::EnglishDateLocale()`. The CLI keeps `days` and `lines` as ints and the log choice as a single bool, so the parser has probably already rejected bad input in its own words before our code runs. That is why the usage tests only check fragments like "--lines" or "99999". A missing `New` folder for `replace` returns status 1 with an unprefixed sentence. `check` prints tags in directory order, which is why the test accepts two orders.

The cause is that parsing and checking happen in one step. I plan to keep every option as typed text: `days`, `lines`, `wait`, `within`, `timeZone`, and separate `noLog` and `withLog` flags. After parsing, I check them into a `Settings` value. Each mistake then gets its own sentence with a "lapse-cli <command>: " prefix and status 2. Examples are "--days takes a whole number from -32768 to 32767", "--within takes a whole number from 0", "--log and --no-log exclude each other", "no option --lines" on `check`, "no command 'frobnicate'", and "which command?" or "which folder?". Letting the parser validate ranges would be shorter, but its wording cannot be controlled and it would not name the command. A missing `New` for `replace` becomes a usage mistake too, with status 2 and the bare "lapse-cli: " prefix.

For `check`, the sorted result should come from a shared `CheckSite` that orders tags by page and then line, so the test can compare exact text. `--json` writes `today`, `next_lapse` and `tags`. Each tag carries `state`, `kind`, `lapses_on`, and a `date` that is null when the date cannot be read. `--within N` keeps only current tags whose lapse day is on or before today plus N. With today the 8th, a tag dated the 9th lapses on the 10th. Within 0 or 1 it is excluded, within 2 it is included, and within 3 the LNEW tag lapsing on the 11th joins it. Lapsed tags and unreadable dates are excluded, and the next lapse still prints.

`update` runs and then replaces. A page whose date cannot be read stays untouched and is named on the error stream, e.g. "Date Format error in bad.htm". The summary reads "Updated 1 of 2 files.", status is 1, and no `New` folder is left behind. With `--quiet` and status 0, nothing is written to either stream. `run --quiet` behaves the same way. For the test to see what happened, `Environment` gains an `updated` callback that receives an `UpdateReport` with `rewritten`, `leftAsTheyWere` and `status`. It also gains `useTimeZone`, set to `platform::UseTimeZone`, so `--time-zone` can name an unknown zone.

Other pieces move as well. Gzip now lives under `pages/` and the date locale under `text/`, so includes and namespaces change to match. The progress line that was in the CLI source needs a look to see where it now belongs. The batch fault tests' messages shift with the new record of runs (`.lapse-sources`).

The tests should pin down these behaviours:
- the exact usage sentences and status 2 for each case, including `--days abc`;
- the sorted `check` text;
- the JSON fields and the boundaries of `--within`;
- the `update` outcome in files, streams, status and the reported `UpdateReport`;
- the silence of `--quiet` when all goes well.